Building a long RTF report is slower than it should be. Every block appended opens the report file, writes, flushes and closes it again. Every template the report asks for is read from disk afresh, even when the same template is used hundreds of times. The report should keep its output file open while it is being built, and read each template only once per report. The visible behaviour must stay the same: each append still reaches the disk before the call returns, and Retry after a failed write still works. A missing template is still announced each time it is requested. A template change on disk is picked up by the next report.

Today AccodaFile takes a path and, on each call, constructs a QFile, opens it with WriteOnly | Append, writes and flushes. The file is closed when the local goes out of scope. ReportAdd calls it through PassoFile for every block, so a report with many rows costs an open and a close per row. RtfGetRpt has the same shape on the read side. Each call builds the path with PercorsoModello, looks it up with TrovaModello and reads it whole with LeggiFile. Reports that repeat a row template therefore hit the disk for the same bytes over and over.

For the output I want the QFile to live in ModRtf, as a std::unique_ptr<QFile>. It is opened on the first append and kept afterwards. Each write is still followed by flush, so the guarantee that data is on disk when the call ends is kept. I am not tempted to drop the flush and buffer in memory. PassoFile's busy-file question and the Cancel path rely on errors surfacing at the append that caused them. On a write or flush failure I build the ErroreFile from the still-open file, close and reset it, and then throw. That way a Retry from PassoFile reopens the file rather than reusing a handle in an unknown state. An empty path keeps throwing as before. If PercorsoReport changes under an open file, for example through a ReportNew, I compare fileName() with the path and reopen when they differ. That is cheaper than hooking every place that assigns the path.

Closing has to happen wherever the file stops being the live report. RtfSaveAndOpen measures and copies the file, so it must close first, and it must do so before the Interrotto check, because that branch calls ReportKill. ReportKill removes the file and its ".tmp" companion, and removing an open file can fail on Windows. So it closes too. A small ChiudiReport helper keeps these call sites uniform, and calling it twice is harmless.

For templates, a QHash<QString, QByteArray> on ModRtf keyed by template name works as a per-report cache. It is cleared in ReportInit and ReportNew, so edits to a template show up in the next report. Two cases matter here. A missing template must not be cached: the warning has to appear every time it is asked for, and the template may also appear later. A read that failed inside EseguiPasso must not be cached either, or an empty body would stick for the rest of the report. So I only insert after LeggiFile has returned, which I track with a flag set inside the lambda. The rest of RtfGetRpt still runs on every call, cached or not: ModelloCorrente is set and the progress bar and panel are updated. Only the disk read is skipped.

The header needs the two new members and the QFile and memory includes. Its comments on ReportInit, ReportNew, RtfGetRpt and ReportAdd should describe the cache and the open file. The unique_ptr member probably makes ModRtf move-only, so any copy of it elsewhere still needs a look.

Tests should pin down several things. Appends are readable on disk between calls. A cancelled report, stopped at the first step, mid-way or at the end, leaves no RPT file in the temp folders. A completed report still reaches the save dialog. A template asked for twice in one report is read once and still gives the same text. A missing template warns on each request.